When a run goes over many books, such as an export, every book part's coded block gets its own memory mapping of the coded-text file. The same file is then mapped and unmapped again and again. Such runs should share one mapping of each whole coded-text file, library and personal, across all the blocks they read. Each block must hold the same bytes it does today and stay readable after the run drops its hold on the files.

Today CodedBlock is either bytes held in m_held or its own mmap'd region, tracked by m_pMap and m_nMapLength, with m_pBytes and m_nBytes pointing into it. data(), size() and DropTail all ask whether m_pMap is set to pick between the two. A block cut from a shared whole-file mapping owns no region of its own, so m_pMap stays null. Those tests would then wrongly fall back to m_held. I switch them to test m_pBytes, which is set for both the own-mapping case and the view case.

For the view I add a static CodedBlock::View that takes a shared_ptr to a CodedFileMapping and keeps it in a new m_file member. The block then keeps the whole mapping alive after the caller's CodedTextMappings is reset. Unmap() only munmaps m_pMap, which stays null for a view, and resets m_file. Move-assignment has to move m_file too. I chose a shared_ptr over a raw pointer plus a lifetime rule because the run and the last block can outlive each other in either order.

View must return an empty block for a null file, for count zero, for an offset past the end, and for a count running past the end. I write the bound as count > size − offset so a huge count cannot wrap. An empty view tells ReadCodedBlock to fall back to its own mapping, then to reading. Tests should cover each boundary case. They should also check that views match per-block mappings for every book and part, and that the last block's bytes survive resetting the mappings.